Opening a campsite file loads the whole file into memory before its objects are read. A large file, such as one of 100 MB holding over a million tiny labels, makes peak memory grow with the file size. Opening should read the file without holding all of it at once. The fuzz check should exercise the same path the window uses.

The shared check in this header opens bytes the way the window does. It calls CampsiteFile::readContents(path) to get the whole file, then readObjects over those contents. The window's load now reads through CampsiteFile::read, which takes the file in pieces, each as large as the entries in it need. It reads no further than the file's size when the file was opened. Labels are also sized as they come in, and that sizing can be cancelled. If the check kept the readContents path, it would test a route the window no longer takes. So I switch it to CampsiteFile::read(path, target), and I drop "whole" from the header comment.

The failure handling stays the same. Any Failure whose message is not cannotReadMessage(path) is still reported as broken. This depends on read failing with the same texts as readContents and readObjects, which its documentation promises. Unit tests pin that down in two ways. A pipe and /dev/zero must still give the "can not be read" message. A piece-wise read of files larger than a piece, with trailing bytes after the end, must match a whole-buffer read.